The calculator's memo pane fills one line at a time while the set-up text and the range table are written, which is slow and redraws constantly. Each of these blocks should reach the pane in one go, and the result must read exactly as if the lines had been added singly.

Today the window's set-up passes each line straight to Memo1 through Lines().Add. WriteRangeTable does the same for the blank spacer, the table head and every formatted row. So a long table means many separate additions to the pane. I want the memo's string list to take a whole vector of lines at once. The callers then gather their lines and hand them over together. For the set-up, a destructor that flushes the lines means they still arrive even when a later check ends the set-up early.

The risk is that the bulk add counts or stores lines differently from Add. In this memo, blank and whitespace-only lines have their own counting rules, so the test extends the memo-counting case. It fills a second form's memo line by line with "  ", "", "a row", "  ". It puts the same block after a header line in the first memo, then checks that the counts agree and that every line matches index by index.